When the X11 hack's window changes size, the show starts over by decoding every picture again from the resources, as if it were a new window. Decoding is the expensive part of the show, and the pictures do not change with the window, so each resize repeats that work for nothing. The Windows saver and the frame-dumping tool drive the same slideshow through loose state, a separate random source and free functions, each in its own way. I want a resize to start the show again for the new size using the pictures already decoded. I also want all hosts to drive the show the same way.

Today the X11 hack keeps a bare `Tessera::SlideshowState` and a `Tessera::SlideRandom` side by side. `StartShow` wipes both, builds a `ResourcePictureSource` and calls `LoadPictures` with the layout from `LayoutOfWindow`. `MirutonInit` calls it once. `MirutonDraw` calls it again whenever `pendingWidth`/`pendingHeight` differ from `width`/`height`, then blacks out the window. Each tick calls `Tessera::PlanTick` and `Tessera::AdvanceAnimation(show, random)` as free functions. So a resize pays for a full decode of every picture, although nothing about the pictures depends on the window's size. Only the layout does.

The cause is that the slideshow has no single owner of its pictures, layout and random source. Loading and laying out happen in one step, so a host cannot ask for one without the other. I am pulling them into one `Show` object, built once from a layout and a picture source. It is driven through `PlanTick()` and `AdvanceAnimation()`, and it can be laid out again with `LayOut(...)`. The Windows window procedure moves to the same object, held in a `std::optional<Show>` from creation to destruction, and the frame tool follows. The comment on the restart says it plainly: the show starts again for the new size, as the Windows saver starts for the size of its window, with the pictures it has. One alternative is to keep `StartShow` and cache decoded pictures beside it. That would leave three hosts each juggling state, a separate random source and free calls, and the Windows side still passes preview through a field on the state. With one type, the ownership and the order of calls cannot drift apart between hosts.

In the hack, `MirutonHack` gets a constructor that takes the settings, the already built show and the starting size. It sets `width`/`height` and the pending pair together, so the defaulted zeros go. `RestartShow` copies the pending size in, lays the show out again, and blacks out the window as before. In verbose mode it prints the new size and `PicturesDecoded()`, which lets a run show that a resize decoded nothing new. The presenter's image is sized once, in `MirutonInit`, from the largest scaled picture. I move that loop into `LargestFrame`, reading the scale from the state's screen instead of the settings. Since `LayoutOfWindow` is given `settings.scale`, these are probably the same number. Because the pictures do not change on restart, that image stays large enough after any resize. Whether `LayOut` also resets the current picture, counter and random source, as the old restart did by clearing both, still needs a look in the show's code.

Edge cases: a resize back to the playing size does nothing, because the inequality check stays. A decode failure can now only happen at `MirutonInit`, when the `Show` is constructed. How that throw reaches the caller is the same question as before and is worth confirming. The hack passes `false` for preview, as the X11 side never had a preview.

Everything else is a namespace move. `Tessera` disappears and the types live in `Miruton`, so `ScreenRect`, `ScreenLayout`, `TickDrawing` and `kMaxScale` lose their prefix. That touches the monitor query header and source, the frame tool and the describe text here. The split headers for animation, picture loading and ticks give way to one `slideshow/show.h`.

A test should pin down a few things. Resizing a show and laying it out again must not raise the decode count. After a resize, the largest frame still fits the size computed at creation. The tick sequence for a fresh show matches what the old free functions produced, which the frame tool's per-tick output can compare.